When an item is looked up on a requisition line in the RIV details form, the line always gets the four consumption figures: stock used, interval, consumption and re-order. Those figures belong to hospitals that approve requisitions (QUARN and TRVN). At other sites they should stay unset.

Today `itemLookup` fills the line's last-delivery date and quantity, marks `ColLastDelivery` as shown, and then calls `setFigure` for `ColStockUsed`, `ColInterval`, `ColConsumption` and `ColReOrder` from the looked-up item, whatever the site. The form already has `rules_.approvalSite` to tell an approval site apart. So the simplest fix is to wrap those four calls in that check and add a short comment naming QUARN and TRVN as the hospitals that use them. Last delivery and the AMC profile lookup after it do not depend on the site, so they stay as they are.

I still need to check what `setFigure` does beyond setting the value. It probably also marks the column in `l.shown`. If so, skipping it at non-approval sites leaves the column unset and unshown, which is what I want. It also means the saved details probably carry empty figures there, so a test should cover both kinds of site. At a non-approval site the four figures stay empty after a lookup. At an approval site they match the item's values.